Several source lines in the Firebird query header, and in the database code around it, run past the project's 80-column limit. These are comments, the constructor, and long declarations. They should be rewrapped to fit the limit with no change in behaviour, so the headers read consistently and the formatter's check stays clean.

The header for FbQuery has four lines wider than 80 columns. Two are the file comment explaining that Open reads the whole result into memory. Another is the one-line explicit constructor that moves the Session pointer into session_. The fourth is the comment on CurrentValue about returning nullptr when there is no current row. The same overlong lines show up in the connection code, the interface header and a transaction test. So this is a project-wide rewrap at 80 columns in the style a formatter produces, not a one-off fix here.

I only break lines. The constructor's initializer list moves to a continuation line, and the comments are refilled at word boundaries with the wording left as it is. Declarations, overrides and member order stay untouched. No test needs to pin anything, because behaviour is identical. A build plus the existing tests, and probably a formatter check, confirm that nothing else moved.